The unpack benchmarks report a CPU time beside the wall-clock time, but the unpacker now does its reading on a separate thread, so the reported CPU time leaves that work out. The unpacker looks cheaper than it is next to the single-threaded reference. The CPU figure should cover all the work the unpacker causes, so the two sides can be compared fairly. The ratios should still be taken from wall-clock time.

Right now each of the four benchmarks (the reference uncompress and copy, and the deflated and stored unpacks) runs one iteration, repeated seven times. Each is reported in milliseconds, with UseRealTime, so the ratios come from wall-clock time, which the comment explains. The CPU time beside it is, probably by the library's default, only that of the thread running the benchmark body. That was fine while the unpacker did everything on one thread. Now pieces are read ahead on a reading thread, so that thread's CPU work goes uncounted, and the CPU column understates what unpacking costs.

I'll ask Google Benchmark for process-wide CPU time on all four registrations, not only the unpacker's. That keeps the reference and the unpacker measured the same way. Timing each run myself with a clock or getrusage inside the benchmark bodies would duplicate what the library already provides. Dropping the CPU column would lose a useful number. UseRealTime stays, so the wall-clock figures and the median-of-seven ratios don't change.

One consequence is that process CPU time can now exceed wall time for the unpacker, because reading overlaps with writing. That is expected and should not be read as a fault. Process time also includes anything else the process does during a run, which should be little here. I'll extend the comment so that a reader knows the CPU time includes the reading thread. The benchmark itself needs no test. The bounded read-ahead is covered separately by a unit test on unpack_payload.